Frame rows that the serial worker writes to the data-reply log reach the list one posted task at a time, and each one scrolls and reselects the list. At the line's rate this is a lot of UI churn. A row written on the UI thread is added at once, so it can land ahead of worker rows that were written before it. Rows should appear in the order they were written, with consecutive index numbers. When 自动更新 is checked, the newest row should end up selected and the analysis pane should explain it.

Today AppendFrameLogRow, when called off the UI thread, posts a task that calls itself again with the row. On the UI thread it appends straight away and, if autoUpdate is checked, calls EnsureVisible, ClearSelection and SelectRow for that one row. So worker rows queue up behind the event loop while a UI-thread call jumps past them. Every row also pays for its own scroll and selection change.

I want a per-list pending queue under a mutex. Any thread pushes onto it. Only the UI thread drains it, appending rows in order and then selecting just the last one. A UI-thread call drains the queue synchronously, so earlier worker rows go in first. A worker thread posts one delayed flush per batch, tracked with a flag, instead of one task per row. Routing every UI call through the event loop as well would keep the order but make UI appends asynchronous, so I'm not doing that. The queue needs a key that a worker can read without touching the widget. Handles from GetDlgItem should therefore carry a per-window serial fixed at creation. Dialog also needs a way to post a task with a delay. The counter still has to track each appended index. A timer that fires after a UI call has already drained the queue must find nothing and return.

The test should run 50 appends from a worker, join, then append once on the UI thread. It should check 51 rows in order, two-digit indices, spaced hex with an odd final digit dropped, row 50 selected, and m_dataReplyLogRow at 50. It should check that the analysis text starts with the control-field heading, probably through the selection handler. With 自动更新 cleared, a new row must not select anything.